The work log box is capped only by line count, 50,000 lines. That keeps memory bounded for short answer lines but not for hex dumps of long frames, where one line runs to thousands of characters, so a box full of such lines can hold far more memory than intended. The box needs a bound on characters as well as lines.

Separately, an operator's edit in the box currently rewrites the journal from the first changed line to the end. An edit near the top of a full box should cost only the changed lines. The lines after them should keep their bytes in the record.

Today `trimTop` compares `blockCount()` with `m_boxLines` and drops exactly `excess` blocks. The size of the box therefore scales with line length as well as line count. I'll add `m_boxCharacters`, a constructor parameter that defaults to `kBoxCharacters`, set to 6,000,000. Trimming then becomes a loop that removes whole lines, oldest first, until both bounds hold. It always stops before the last block, so the newest line stays even if it alone is longer than the bound. If nothing needs to go, it returns empty. `m_lineStarts` then loses `count` entries instead of `excess`. The check that settles a waiting edit before it leaves the box becomes a position test, `m_editedFrom < trimmed.characters`, because block numbers no longer say how much goes.

For editing, tracking only `m_editedFrom` forces the record to be rewritten from there to the end. That is what makes an early edit expensive. I'll also track `m_editedTo`, the box position where the last changed character ends. In `contentsChange`, a first change sets the range to `position` through `position + added`. Each later change shifts the end by `added - removed` when the change lies before it, then widens the range to cover the new change. Both ends shift down when `trimTop` cuts characters off the top.

Settling then swaps the old record span of the touched lines for their new text, and `m_lineStarts` describes the record as it stands until the edit settles. Splits and joins change the line count, so the offsets after the edit must be rebuilt. The journal probably needs a way to replace a span and move the tail; that side still needs a look. Tests should cover a split, a join, two separate edits settled together, a small character bound with and without an edit, and a long tail after an edit.